The bitfile queries on a host FPGA session (getBitfileSignature, findRegister, findFifo) need to handle null pointers for names, counts or output slots. Passing one today is not guaranteed to fail cleanly. Each such call should come back with status -52005 and not crash or write through the pointer.

The BitfileQueries test already covers the normal lookups and the not-found case, where findFifo("Nothing", …) gives -52006 and leaves number at 0xFFFFFFFF. Nothing checks what happens when the host leaves out a pointer. That is a signature buffer with no count, a count with no buffer, a null name, or a null offset or number slot. The session probably reads or writes through whatever it is handed, so a null turns into a crash instead of an error. I want each of these entry points to test its pointers first and set -52005, the same code the legacy FIFO and download paths use when data is missing.

The test should try every single-null form of each call with a fresh tStatus and expect -52005 each time. It should also set count to 8, so the missing-buffer case has a nonzero count and the refusal comes from the null buffer, not a zero length. Valid names such as "Count" and "FromHost" keep the null output as the only fault. I still need to check the session code so that these checks run before any lookup.